When a product run fails or is killed, its netCDF temporary can be left in the output directory. This happens when the close fails, when the rename to the final name fails, or when the process is killed outright. Nothing ever removes these files afterwards. A job that asks for L2P output also learns only at the very end that L2P_DIR is unset or not writable, after the whole image has been processed. I want three things. A run that does not finish leaves no temporary behind. The next run clears away leftovers from runs that are gone. A bad L2P destination stops the job before any processing starts.

Today `initialize_output_file_netcdf` names the temporary by appending ".tmp", the pid from `::getpid()` and "_nc" to the final name. `close_output_file_netcdf` closes the file, calls `ncdf_handle_error` on the status, and only after that tries the rename through `hesk_critical`. If the close fails, the error handler stops the run before anything removes the temporary. If the rename fails, the critical stop leaves the temporary in place too. The re-open path in `initialize_output_file_netcdf` has the same ordering fault: it reports a failed `nc_close` before its `std::remove`, so a failure there also strands the file. A run killed outright never reaches any cleanup code.

I want to fix this in two layers. In-process, every path that gives up on the temporary should remove it first and report afterwards. So I capture the `nc_close` status, remove the file, and then hand the status to `ncdf_handle_error`. For the rename I compute a `renamed` flag and remove the temporary if the close succeeded but the rename did not. Only then do I raise the critical "Cannot rename" message, whose text stays as it is. For signals, the header now says temporary names carry the writer's pid and are recorded for the stop signals. So I make the netCDF temporary a `hesk::partial::Recorded` on `ProductOutput` and register it before `define_netcdf_file` creates the file, so there is no window where it exists unrecorded. I reset the record on every path that removes or renames it: the normal close, the re-open, and `abandon_output_file`. I build the name with `hesk::partial::temporary_name(..., "nc")`, so the pid convention lives in one place and this file no longer needs `<unistd.h>`.

A SIGKILL cannot be handled in-process, which is where the second layer comes in. After `ensure_output_directory`, `initialize_product` calls a new `remove_orphaned_products`. It takes the parent directory of `product_file_name(prd)`, falling back to "." when the parent is empty. It asks the partial-files module to remove temporaries whose owning process no longer exists, and logs each removed name. Doing this at start-up rather than in a separate tool means the output directory settles itself on the next ordinary run. Keying on a dead pid keeps a concurrent live run's temporary untouched, though the exact liveness test still needs a look in that module.

The L2P problem is separate but fits the same goal of failing before doing work. `initialize_product` already checks that the output format is writable up front. Now I keep the parsed forms, and when `dol2p` is set I call `check_l2p_destination`. That function rejects an unset or blank L2P_DIR. It also rejects "$L2P_DIR/netcdf_input" if stat fails, if it is not a directory, or if it lacks write and search access. `output_l2p` keeps reading the variable when it writes; the check only moves the failure earlier.

For tests I add a `writing` callback on `ProductOutput`, called with the format word from inside a form's writing. `write_output_product_netcdf` fires it with "NETCDF" once the latitude variable has been written, so a partial file exists at that point. I also pass `out.writing` into `output_imago`, which means that signature changes in its own source.

Tests should pin down several outcomes. A stop or signal during netCDF writing leaves nothing under the final name and no temporary. A temporary left by a killed run is removed, and logged, by the next run. A job with L2P and an unset or unwritable L2P_DIR fails with the documented message before processing. A live process's temporary should survive the orphan sweep.